When a conversion ends, its result is written back to the task's database row. If that row was never created at the start, for example because the database was locked or missing at that moment, the task's ID stays 0. The final write then targets no row and quietly succeeds, so the finished or failed result is lost without any sign. The same silent success happens if the row is deleted while the task is running. Both cases should be fixed. A task that has no row yet should get one when it ends, so its result is kept. An update that finds no row should raise a database error instead of passing for a stored task.

Right now FinishDbTask and StoreFailedTask pass ATask.ID directly to FinishTaskRow and StoreFailedTaskRow. Each of those binds values into an update statement and executes it. SQLite reports nothing when an update's where clause matches no row. So an ID of 0 left over from a failed NewDbTask at start, or the ID of a row someone deleted, produces a normal return. FinishDbTask even sets ATask.Date as though the row had been written.

I handle the two cases separately. First, before either update, a task with ID <= 0 gets its row through NewDbTask, which already inserts and assigns the ID. Doing this at the end, and not retrying at start, covers the case where the database only became available later. Because this assigns the ID, StoreFailedTask has to take a non-const TAVTask&, and its header declaration changes with it. I should also check that callers aren't passing const tasks. Second, after each update I need a row count. The SQLite wrapper has no way to get one, so I add TSqliteDatabase::Changes() around sqlite3_changes. A small helper then throws EDatabaseError("Task N is not in the database") when the count is 0. Checking first with a select would cost an extra query and leave a race window, so reading the count after the update is simpler. One possible trap is an update that matches its row but writes the same values, and whether that still counts as changed. sqlite3_changes counts rows matched by the where clause, so it does.

The test should cover two tasks with ID 0, one finished and one failed. Each should end with a positive ID, and the finished row should have Converting 0 while the failed row keeps 1. After the finished task's row is deleted, both FinishDbTask and StoreFailedTask on it should throw EDatabaseError, and the message text should match exactly.